The main window builds its own database connection from a file path, and the question page reads questions by moving that connection's cursor back and forth. The whole result step runs through a helper that needs the real window, tabs and message boxes, so a benchmark has to build a full window and mute its dialogs just to time the save-and-show path. Errors come back as loose strings. The caller should own the data store and hand it to the window. Questions should be loaded once per login. The result display and save should run without any notices.

Right now the constructor takes a database path and owns an `AssessmentDatabase` plus a shared `AppState`. `QuestionPage` gets both. On login, `showFirstQuestion` opens the questions table, checks that it holds at least `QUESTION_COUNT` rows, resets the state and reads the current row's text. Next and Previous then call `moveNext` and `movePrevious` on that same connection, so the open cursor is the question list. When the test completes, `runResultPipeline` gets the state, the database, the tab widget and the two result-page pointers, and it does everything from there.

That coupling is the problem. A page widget depends on where a database cursor happens to sit. The result path can't be reached without a `MainWindow`. The benchmark shows the cost: it builds a window, digs out the pages with `findChild`, and swaps the message handler for a no-op. I'd rather have the window borrow a `Store` that the caller owns and that outlives it, and keep answer progress in a `Session` that holds the question texts. `QuestionPage` then reacts to what `Session::confirm` returns and never touches storage. With that in place, the window's share of the work gets small.

In `onUserEntered` I ask the store for the questions once. If the call fails, I show `describe(error)` under the database-error title and return before changing tabs or clearing pages, which keeps the old behaviour of changing nothing on failure. The old code also refused a table with too few questions. I still need to confirm that this check now lives in `Store::questions` or `Session::start`, because the window won't repeat it. On success the session starts with the user name and the list. The question page shows the current question, the tab moves to the questions page, and both result pages are cleared.

For completion, I'll split the notices off from the work. `presentResult` shows the record on the detail page, switches to the personality tab, calls `storeResult`, and passes the looked-up occupations to the personality page. It returns the `ResultStorage` so the caller decides what to say. `onTestCompleted` keeps the window's part. It shows the "测试完成" notice first. Then it builds a `ResultRecord` from the session's user name and scores and calls `presentResult`. After that it shows at most one follow-up notice. A failed save wins, because the student must tell the teacher. A failed occupation lookup is reported only if the save succeeded. The public `presentResult` is the seam the benchmark can use, and the benchmark can also just drive the two pages and `storeResult` directly with a standalone `Store`.

I also need the two page constants for the personality and details tabs. `onCreated` no longer has a question number to seed, so it only clears the detail page. `clearResult` replaces `parkAllRows` there, so DetailPage needs a look. `AccountService` has to take the store instead of the database. The header drops `state()` and `database()` and exposes a const `session()`. The program entry point has to create and open the store before it builds the window.

Tests should pin down a few things. A failing question load leaves the tab and both pages untouched. After `presentResult`, the personality tab is current and both pages show the same record. A save failure gives exactly one notice, the save one, even when the lookup also fails. Previous after the first question does nothing, and Previous after a confirmed answer withdraws its score.